When a figure in a fixed-column listing is too wide for its Fortran-style fW.d field, the compstat statistics block probably fills the field with asterisks or spills past it. A very high signal-to-noise ratio, about 40001 for two nearly identical series, no longer fits the f8.3 used on the "snr:" line. The figure should still be readable and stay within its eight columns, so the lines and the columns after it do not move.

The statistics lines have fixed widths: the "snr:" line is 63 characters, and its figure takes the eight columns from position 55. With f8.3 the largest value that fits is 9999.999. Anything larger probably becomes a row of asterisks or pushes the field wider, and either way it breaks readers that parse the listing by column. Widening the field every time is the obvious fix, but it shifts the columns. The better rule is to keep the width and drop decimals. The value is written with fewer decimals and a blank in front, and only when no decimals are left does the field grow. The same rule should apply to the curve table and to other fixed-column tables, so the compstat writer should use that shared fitting and not a format of its own.

For the test I need a case where snr really does overflow. If a alternates between 0.5 and 1.5 and b = a + 0.005·c, with c running +1, +1, −1, −1, then c has mean zero and does not covary with a. That gives r = 1/sqrt(1 + 4e²) and snr = 2r/(1 − r) = 40001. The test should check that the line is still 63 characters long, that the field has no '*', that it starts with a blank and has its point at offset 6 (" 40001.0"), and that the value is near 40001. The tolerance must be generous, 200, because float correlations make 1 − r accurate only to a few parts in a thousand. The "eps:" figure, which still fits, has to stay "   1.000".